A misspelt key in a simulated-host model is silently ignored: the member simply finds nothing, and the test quietly runs against the wrong state. The model loader should reject any key the simulated host doesn't know, reporting its path. That includes "fail" entries naming a sysinfo call on an unknown node. This needs the list of valid node names outside the sysinfo simulation file.

In this file the table mapping a Sysi_Node to its name sits in the anonymous namespace as NodeName. FailStatus uses it to build the "Sysi_Get:node" or "Sysi_Set:node" key it asks simhost::Failure about, so only this file can see the names. The model checker that validates "fail" entries needs to accept exactly those keys. So I am moving the function into namespace simhost as SysiNodeName and declaring it in the header as taking a uint16_t. The table stays where it is, so there is no second copy that could drift.

kOwnBuildDate and FailStatus stay file-local. A fresh anonymous namespace opens after the exported function, and FailStatus calls simhost::SysiNodeName. Behaviour keeps the same rule: index 0 and anything past the table give "". The checker can therefore walk nodes from 1 until it gets an empty name. A test should accept "Sysi_Get:" with a real node name and reject a misspelt node name. It should also check that node 0 and out-of-range nodes still give "".